PUT requests lose their body when the server redirects with 301, 302 or 303. They then go out again as "PUT" with no body, which browsers' fetch never does. A PUT should keep its body across 301, 302, 307 and 308 redirects, and become a bodiless GET on 303, the way fetch behaves.

Today set_method treats PUT like any other method with a body: it goes down the body-sending branch, the same one POST uses, and the method name is probably applied through CURLOPT_CUSTOMREQUEST. libcurl follows that POST's redirect rules, so on 301 to 303 it drops the body but keeps the custom name "PUT". I'll give PUT its own branch that uses libcurl's upload mode. That means CURLOPT_UPLOAD, CURLOPT_INFILESIZE_LARGE set from the body size (0 when there is no body), and an on_read callback that copies out of request_.body from a new upload_offset_ member. In upload mode libcurl keeps the body on 301, 302, 307 and 308, and turns 303 into a bodiless GET.

Resending after a redirect means rewinding the body, so I'll also add an on_seek callback. It accepts only SEEK_SET with an offset from 0 up to the body size and fails on anything else. on_read returns CURL_READFUNC_ABORT once the transfer is canceled, and 0 when there is no body. Tests should check that a PUT redirected by 307 or 308 arrives again with its full body, and that on 303 it arrives as a GET with no body. They should also cover a PUT with no body, and cancellation during the upload.